When a send run stops before it finishes, whether it is refused, interrupted or fails partway, the CLI prints the error and exits, and nothing more. The user is not told that the run can be picked up again. To resume later, the run's record must hold which workbook file and which sheet it came from. It should also point the user to `pelorin send --resume`, so no one re-sends the whole workbook by hand.

Right now OpenedWorkbook opens the workbook and hands the application the active sheet. Its destructor clears that sheet again. The application never learns the file path or the sheet's name, so whatever the run journals can't be traced back to its source. Resume has to take the workbook and selection from the journal, because the CLI refuses a WORKBOOK alongside --resume. So the source has to be recorded when the run starts. I'll compute the sheet index once and use it for both set_active_sheet and a new set_active_source call. That call passes std::filesystem::absolute(path) and the sheet's own name from book_->sheets()[index]. An absolute path still works when resume runs from a different working directory. The stored name is the sheet's real name rather than whatever the user typed, which might have been a 1-based number. The destructor has to clear the source along with the sheet, so nothing stale carries into a later command in the same runtime.

In RunSendCommand, whenever the outcome isn't kCompleted, I'll call TellHowToResume with the result, writing to err. That sits next to the existing error line, and the exit code stays kExitRefused. set_active_source and the hint text probably live in other files, and I still need to check them. Tests should confirm the journal records the absolute path and the resolved sheet name even when --sheet is given by number. They should also confirm the hint appears only for runs that don't complete, and that the source is cleared once the command ends.